The Xrandr display-configuration test does not build cleanly, because the Xlib header is included before the test framework and its macros clash with names the framework uses. The test should compile alongside gtest, and its long lines should be wrapped to the project's width.

The test file includes the Xlib header and then gtest, in that order. Xlib defines bare macros, probably ones such as None, Bool or Status, so by the time gtest's headers are parsed, some of its identifiers get textually replaced and the translation unit breaks. Putting Xlib after gtest means gtest's declarations are already parsed when those macros appear. I also want a short comment saying why the order matters, so a later include sort doesn't silently undo it. The other way would be to #undef the offending macros after Xlib, but that guesses which names collide and could break Xlib users further down.

The test body itself stays the same apart from wrapping the long EXPECT_EQ on inventory.issues. The expected issue strings don't change. Neighbouring test files seem to be getting similar width wraps and name fixes, such as qualifying the testing namespace. A successful build of this test, with ListsTheScreenOfTheXServerWithItsSize still passing, is the check.